In the entity properties dialog, the attribute list on the attributes tab does not fit its columns to the list. The name column has a fixed width, and only the type column takes what is left. At the size the dialog opens with, or when the dialog is shrunk to its minimum, the list can scroll sideways or cut off a heading. The three columns should always fill the list exactly, with no horizontal scrolling and every heading fully readable.

Today lvAttribute sets column 0 to 180 pixels and the key column to 20 pixels, and it lets the header stretch its last section. The name column never gives up its 180 pixels, so at a narrow width the fixed columns alone can be wider than the viewport. Then a horizontal scroll bar appears, or the type heading is squeezed. The root cause is that only one column takes part in fitting the width.

I'll turn off stretchLastSection and set resize modes per column. Name and type get Stretch so they share the free space, and the key stays Fixed at its narrow width. I considered ResizeToContents for the name, but a long attribute name would push the header past the viewport again, which is the very thing to avoid. In the same constructor the Edit button's accelerator moves to "Z&měnit", which is a separate small fix.

The test adds a long column, DELIVERY_ADDRESS, to the table and switches to the attributes tab. It resizes the dialog both to its opening size and to its minimumSize and processes events each time. At both sizes it checks three things: the horizontal scroll bar maximum is zero, the header length equals the viewport width, and every section is at least as wide as its heading text plus twice PM_HeaderMargin. The fixed key column probably has to hold "K" plus the margins within 20 pixels; the test will tell me if it doesn't. The new test needs the QHeaderView, QScrollBar and QStyle includes.